The address book dialog and the main window each centre themselves on the screen with their own copy of the code. The two copies already behave differently: only the main window keeps its title bar on screen when it is larger than the screen. Centring should work the same way everywhere.

Today AddressBook::centreOnScreen moves the frame geometry's centre to the centre of screen()->availableGeometry() and places it there, with no clamping. If the dialog is taller or wider than the available area, its top-left can land above or left of the screen, which puts the title bar out of reach. MainWindow::centreOnScreen does the same calculation, then takes std::max of the frame's left and top against the screen's left and top, so its title bar stays visible. Fixing the dialog by pasting in the clamp would leave two copies that can drift apart again. So I'm moving the clamped version into one shared helper in widgets, ScreenPlacement::centre, which takes a widget. Both showEvent handlers will call it, and both private centreOnScreen declarations and definitions go away.

The QScreen and algorithm includes probably move into the helper too. The helper has to keep the MainWindow behaviour exactly: centre on the available geometry, then clamp only the top-left corner. A window smaller than the screen still ends up exactly centred. The m_centred guard in MainWindow and the spontaneous-event check in AddressBook stay where they are. A test should check that a small widget is centred. It should also check that an oversized widget's top-left is not above or left of the screen's available top-left.